Several source files in the effects code no longer match the project's formatting style. Some lines run past the column limit and some include lists are out of order. The files should be reformatted so they pass the formatter check and future changes only show real edits, not formatting noise.

In this header, the initializer-list overload of BuildEffectPack declares row, values and pack on one line that runs past the column limit the formatter enforces. Its span overload just below is shorter and already fits, so I leave it alone. The fix is to wrap after the values parameter and align pack under the first parameter. I am not changing the signature, the comment or the overload set. Callers such as StartRow are unaffected, because only whitespace changes.

I considered renaming or merging the two overloads to shorten the line, but that would be an API change disguised as formatting. The same pass also covers the related sources: wrapping long function signatures and initializer lists, and putting includes back in sorted order. There is no behaviour to test. The check is that the formatter reports no differences and that the build still compiles both overloads unchanged.